The test sources for the board simulator do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long assertions, read loops and streamed failure messages. Some short functions are wrapped even though they would fit on one line. I want the whole test tree, including the shared helper file, laid out the way the project's formatter would lay it out. The aim is for an automatic format check to pass cleanly and for later diffs to show only real edits. No test behaviour should change.

The helper file holds the shared fixture, BoardTest, plus small utilities such as StderrCapture::text, read_file and write_file. Several lines in it go past the column limit the other sources use. Examples are the read loop in StderrCapture::text and the out.write call in write_file. Meanwhile use_board and clear_syslog are split over three lines when each body fits comfortably on one.

I'm not hand-editing each spot. I'll run the formatter over the tests so wrapping decisions come from one source. It moves the streamed message onto its own continuation line, breaks the single-statement loop body after the while, wraps write's second argument aligned under the first, and collapses the two tiny functions onto single lines. The other test files get the same pass, covering the bootopts, serial, preload and files tests. There the long EXPECT_EQ and ASSERT_EQ calls split their arguments, and trailing comments get aligned. One awkward outcome is that the formatter splits a for header in the serial test to keep a trailing comment within the limit. I'll accept that rather than hand-tweak, so the check stays stable.

Every edit touches only whitespace and line breaks. Tokens, string literals and control flow stay the same, so each test's behaviour is unchanged. Nothing new needs testing. What matters is that the suite builds and passes as before, and that running the formatter again yields no further changes.